The login dialog tests call setup helpers for writing the language file and setting the stored language. If one of these helpers fails partway, the test keeps going on a broken setup. It then reports a confusing later failure, or even passes. A failed setup step should stop the test right there and report that step as the failure. This matters because the language tests should only pass when their setup really took effect.

In these tests, the init step and the language tests call WriteFile(Path("Eng"), ...) and SetStoredLanguage(...) as plain statements. This happens in the data-driven test before the LoginDlg is built, in switchingLanguage, and in choosingTheSameLanguageAsksForNoRebuild. The helpers probably report problems through QtTest checks inside their own bodies. A failing QVERIFY in a helper only returns from that helper, so the calling slot carries on. It then builds a LoginDlg against a missing file or the wrong stored language, and the first failure a reader sees is an unrelated QCOMPARE on combo items or error text.

I don't want to make each helper return a bool and wrap every call in QVERIFY. I also don't want to sprinkle QTest::currentTestFailed() checks after each call. Both approaches are noisy, and the same need shows up in other test files: the alert, calendar, logic device panel and picture transfer tests have the same pattern with SetMailAccount, ClickDay15, site.Build, WriteImage and RunPass. So I use one shared wrapper from test_checks.h. It runs the call and returns from the test slot if the call left the test failed. I include that header here and wrap each of the five helper calls. The one in init() matters too, because a failed setup there should not be masked either.

The assertions in the tests stay as they are; only the calls change. Where a helper takes qPrintable(stored), the temporary string still lives for the whole wrapped expression. To pin this down, I'd check that a helper made to fail ends the test at that call with the helper's own message, and that the later comparisons do not run.